Several windows pair a recordset with a grid and keep the two in step with their own copies of the same wiring. A row picked in the grid moves the recordset. A move of the recordset makes the grid follow. FenQuota, FenSites, FenTailles, frmMouvtStock and FrmStock each do this slightly differently. Some scroll to the row and keep the current column, and some guard against re-entry while the others do not. The grid-row handling should behave the same in every window and live in one place. FenQuota's detail grid must still save what was typed for the line before moving away from it.

In FenQuota the constructor connects each grid's currentRowChanged to a lambda that calls MoveTo on the recordset when the row differs from AbsolutePosition(). For DBGrid2 it calls ecrireBoites() first, so edits in the boxes reach the line being left. In the other direction, data1_MoveComplete and data2_MoveComplete call suivreLigne, which sets the current index with ClearAndSelect | Rows. It does not scroll, and it always uses column 0. FenSites has an identical suivreLigne. FenTailles has a local lierGrille. frmMouvtStock and FrmStock have a better variant that keeps the current column and calls scrollTo, and FrmStock adds an m_synchroGrille flag. So the five windows have diverged and fixes don't spread.

I'm putting this into one shared object in common/forms, LigneGrille, built from a grid and a recordset. It takes care of both directions itself, probably by connecting to the recordset's MoveComplete and to the selection model. I prefer it to promoting FenTailles' free function because some windows need a hook and some need state. FenQuota needs to replace the plain MoveTo with "ecrireBoites, then move", so it gets a setChoix callback that takes the chosen row. FrmStock needs to re-sync on demand from suivreLigneCourante, so it gets suivre(). The object should be parented to the grid so it needs no manual deletion. That still needs checking in the constructor.

After the switch, FenQuota drops suivreLigne and the two calls to it, but keeps AfficherDetailQuota and afficherBoites in the MoveComplete handlers. The other windows lose their copies in the same way. Tests should check four things. Clicking a row moves the recordset exactly once. A programmatic move selects and scrolls to the row without firing a second MoveTo. A negative position leaves the grid alone. In FenQuota, ecrireBoites runs before data2 moves.